The test controller records its pid, ignored and blocked signal masks, and arguments, but not who started it. Tests cannot confirm that chaine itself launched the controller directly rather than through a shell or other intermediary. The record should also capture the controller's parent process.

Right now the recorder writes its pid, then the SigIgn and SigBlk fields from /proc/self/status, each on its own line. After that come the arguments, each ended by a NUL byte. All of it goes into a ".part" file that is renamed into place afterwards. From this a test can check that the arguments arrived byte for byte. What it cannot check is that chaine is the direct parent. The old comments describe a shell that used to read a joined line, so the launch path is exactly what is worth pinning down. I'll put getppid() on the second line, right after the pid, so the header keeps its simple line-per-field shape. The arguments stay last, since they are NUL-delimited.

This shifts every field after the pid down one line. The reader in the test helper has to learn the new order: pid, parent, ignored, blocked. It also needs a parent field on StartRecord. A partial record still fails the getline chain and stays incomplete. A test should then compare record.parent against the pid of the ChildProcess running chaine. That comparison probably still needs a look to see whether ChildProcess exposes its pid.